Release feed decoding rejects build numbers that don't fit in 32 bits. Our publishers use date-stamped builds like 20260315001, so a perfectly normal feed entry is refused as "out of range", and update checks never see the release. Build numbers anywhere in the signed 64-bit range should decode, and the comparison against the running build should work at that width. Non-integers and values beyond 64 bits should still be rejected.

Right now `PelloraRelease::fromJson` stores `build` in an `int`. Each of the three JSON number shapes gets checked against `std::numeric_limits<int>`. A float must be whole and lie within int's min and max. An unsigned value must not exceed int's max. A signed int64 must fit in int. So 20260315001 fails the range check, yet `isNewer` already takes the running build as `long long`. I'm widening the field to `std::int64_t` in the header and using the same type in the `isNewer` signature, so the two sides match. The signed branch then needs no check at all, and the unsigned branch only compares against int64 max. The float branch is the tricky one. Int64 max cannot be represented as a double, and the cast rounds it up to 2^63. Comparing `b > max` would therefore let 2^63 through, and the conversion would be undefined. Instead I negate min, which gives exactly 2^63, and reject anything `>=` that. The lower bound, int64 min, is exactly representable, so `b < min` is correct there.

Tests should cover these cases. A date-stamped build decodes from an integer, and it also decodes from its float form 2.0260315001e10. INT64_MAX is accepted. 9223372036854775808 and 1e19 both throw ReleaseDecodingError. `isNewer` orders two adjacent large builds correctly and returns false when they are equal. The test helper lambda also has to take `std::int64_t` for the build.